The config header exposes the per-line and per-stream reading helpers, but only the file-level readers are meant to be entry points. Callers should read configuration only through those, so the parsing internals stay private and can change without breaking anyone.

Today the header declares `vorn_config_read_line` and `vorn_config_read_stream` next to `vorn_config_read_file`. The implementation defines both outside the anonymous namespace, which closes right after `vorn_config_report`. I plan to move that namespace's closing brace below `vorn_config_read_stream`, which gives both helpers internal linkage. I'll also move their descriptive comments onto the definitions and drop the two declarations from the header. Hiding them this way is better than leaving them exported and marking them "internal" only in comments: the compiler then enforces the boundary.

`vorn_config_read_stream` currently resets `*out.mode` to `UNKNOWN_MODE` and `*out.override` to false before looping, and I'm taking that out. So I need to make sure the file-level readers set those defaults themselves, probably before the open attempt, so the `CONFIG_NO_FILE` path leaves defined outputs too. That still needs a look.

Any test or caller that used the helpers directly will stop linking and has to go through `vorn_config_read_file`, most likely with temporary files. Tests should pin down three things. An empty file yields `UNKNOWN_MODE`, override false and a false result. Validity follows the last `boot_mode` line. Comments and trailing newlines are stripped.